The Ollama client sends segment text to whatever address it is given. A stray OLLAMA_HOST, a setting or a caller bug could send transcript text to another machine. The client itself should contact only an Ollama server on this computer's loopback, meaning localhost, 127.x.y.z or [::1]. Any other address should fail before any name lookup or connection, with a message that names the address and says how to fix it. Separately, when the connection closes before an answer, the request is sent a second time, so the model runs the prompt twice. Each request should go out exactly once.

Today OllamaClient's generate, loadModel and probe hand the base URL straight to Qt's network stack, with no check on the host. The client makes one attempt, but the generateOutcomes test says the layer below it does not. When the test server reads the request and closes the connection without a word, Qt's HTTP layer sends the request once more. The test works around this by skipping the request count for Misbehaviour::closeConnection. For a prompt, that resend means the model may run twice and the user waits twice. For a model load it means a second load.

For the address, I check the host as written and allow only the literal name "localhost", any 127.0.0.0/8 address and ::1, over http or https. The obvious alternative is to resolve the name and accept it if it lands on loopback. I reject that because the lookup itself already sends the name out, and I want no other name looked up at all. This choice has consequences. This computer's own network address, its host name and 0.0.0.0 all reach this machine, and all are refused anyway. A name that merely begins with "localhost", such as localhost.example.org, must not pass a prefix match. The refusal comes back from the exchange as a distinct transport outcome. throwIfFailed turns it into the new notThisComputer kind, whose detail is the server name: host and port for http and https, or the whole address without user info otherwise. probe keeps its rule of never throwing and simply gives an absent result. The header comment, the error kind and its message all need updating together.

For the resend, the exchange has to stop Qt from re-sending after a closed connection. I still need to look at exactly how that is switched off in the request setup. After the change, a close before any answer should surface once as ollamaNotRunning and nothing more.

The test server has to support both tests. It needs to listen on an address other than 127.0.0.1, so a test can bind every interface. It also needs to count accepted connections, because a refused request that still opened a socket would not show up in the list of requests.

For the tests, onlyThisComputerIsContacted runs a table of hosts through both text-carrying calls. For hosts that are not on this computer, I must never let a connection happen, even by mistake. Qt starts a POST only from the event loop, so a correct refusal means the returned task is already ready before the event loop runs. If it is not ready, the test calls qFatal instead of risking the send. The server listens on Any, and for hosts on this computer I also run probe. The test asserts zero accepted connections and zero requests when refused, and three of each when accepted. The row for this computer's own network address is skipped when the machine has none. The error message text is pinned exactly in errorMessages.

requestSentOnceWhenTheConnectionCloses covers both a prompt and a model load against a server that closes the connection. It expects ollamaNotRunning with the right detail, exactly one request and one accepted connection. It then waits 100 ms and checks the request count again, to catch a late resend. With that in place, generateOutcomes can compare the request count to one unconditionally.